Dragging a handle in the 3D view can't be undone as one action. A single drag moves the design through many small changes, and undoing should restore where it was before the press in one step. It should not go back move by move, and it should not skip the drag.

At the moment, start_drag records the dragged object, mesh and handle, sets view.dragging and shows the controls page. end_drag only clears the flag. The main window now commits on any button release and takes a checkpoint after every other input event. So without an explicit begin, each mouse move during a drag would probably become its own step. The comment above start_drag already says a whole drag is one change that begins there and is committed in end_drag. I'll make the code match that: call undo_begin at the start of start_drag, and call undo_commit in end_drag.

In end_drag I guard the commit with view.dragging. end_drag may run when no drag started, and then I don't want a stray commit. I believe commit is harmless after the window's own release commit, but that needs a check in the undo module. The animation editor follows the same begin-on-press, commit-on-release pattern. A test should pin down that a drag with many moves and checkpoints undoes in a single step, back to the exact pre-press bytes.